When a connection ends, reads the user asked for (memory dump, module parameters, X10 monitor, controller parameters, clock) vanish without a word, unlike commands and transfers, which are reported as "… not sent". The engine is being taught to report them. This running-work test still insists that an attach never produces any "not sent" line. That is now wrong for one case: a module parameter read that the idle pass chose but that has sent nothing yet. A new connection drops that read and must report "Retrieve Module Parameters not sent". A reconnection keeps the read going and reports nothing.

AReadOrAMonitorEndedByAnAttachSaysItEnded runs four cases, each on both a reconnection and a new connection (ComNum switched to 3). It checks that a monitor or read that really ran logs its "ended" line. It also forbids any log line ending in " not sent", for every case and both roads. That blanket rule reflected the old engine, in which TellDrops never mentioned reads. TellDrops now also reports reads the user asked for that the end cleared. For module parameters the condition is that the request was asked as 1 and is now 0. In the case where the attach comes at state 199, the idle pass has picked the read but nothing has gone on the line. A new connection drops it, so that line is expected. A reconnection carries the read on, so nothing is told there.

I'd rather describe this per case than loosen the rule. I'll give each case a Dropped message that defaults to empty and set it only for the 199 module-parameters case. The expected dropped text then depends on the road: the case's message for NewConnection, empty otherwise. The log loop changes from "no line ends in not sent" to "a line ends in not sent exactly when it is the dropped one". That still catches a stray report. The two cases where work was running (703 and 203) must keep saying "ended" and never "not sent". The test's header comment should state the new behaviour.

The empty-string checks should be safe: the existing Ended check already expects Logged("") to be false. The wider effects of reporting reads, such as the connection-end list, the dump and clock read-again cases, and the end-to-end close message, are being updated in other test files.